Two things on the alarm status page are wrong. When a Reset History write is not confirmed, the box always says the device "may not have taken it", even when the history read straight afterwards is empty and the reset plainly went through. It should tell from what was read back. Saving the alarm log also drops any tag prefix from the proposed file name when the tag could not be read. The saved file does not say which device or model it came from either. The name should say the tag was not read, as Print does, and the file should begin with the tag and the model.

Today `OnResetHistory` reads the history again after a reset the device did not take, then calls `tellClearNotTaken`. That box only looks at whether `data().ErrorHistory` is present. If it is, the user is told to press Reset History again. If not, the user gets `DeviceHoldsNotRead`. The reply and whether the history was read are the only evidence used; what the history read back holds is never looked at. A lost or garbled reply to a reset that did happen still leaves the user thinking the history is there, while the freshly read history may show no entries at all.

I want the box to follow what was read back. I will switch to `tellResetNotTaken` and give it three things: an optional answer to "is the history now empty", the phrase "holds no alarm history", and the old "press Reset History again" sentence for when entries remain. The emptiness test is word 11 of the history, which the comment names as its count of entries, being zero. When no history could be read I pass `std::nullopt`, so that case is still told as not read. I keep the existing comment's rule that a taken reset shows no box. The test for a reset whose reply is lost changes with this. For faults other than `NoResponse` it now expects "The device did not confirm the reset, but it now holds no alarm history: the reset was taken." For `NoResponse` it keeps the old wording.

For `OnSaveToDisk`, the proposed name currently loses the tag prefix when the identity read failed. The page's Print already marks such a report as not read. I will fall back to `DeviceTagText::NotRead` so the proposed name begins with "TAG-NOT-READ_", as the comment says, and so `ProposedNameTag` always gets a tag. An empty tag is still the device's own answer and stays "NO-TAG_...".

The log alone names neither the device nor the model. `m_pEventLogGrid->SaveText` writes only the rows, in the grid's own format. I could rebuild that text myself, but then the formatting would live in two places. So I let the grid write the file, read it back, and replace it through `QSaveFile` with a "DEVICE TAG ID:" line, a "MODEL:" line from `ModelName(data().DeviceType)`, and the log under them. `commit()` replaces the file only if everything was written. When the tag was read the head shows it through `TrimmedTag`. When it was not read, the head shows the not-read text as it is.

Each step after `SaveText` can fail: opening the file for reading, opening the save file, the write, or the commit. Any of these would leave a file without its head, or none at all, so each one throws `FileError::notWritten` with the file's error string. The only catch I can point to here is for `ComError`. I still need to check that a `FileError` thrown here ends up in `ShowFileFailure`, so the user does not take a half-done save for a good one. The change also needs the `FileError`, `DeviceTag`, `QFile` and `QSaveFile` includes.

The tests should pin down three things. The exported file's exact content should start with "DEVICE TAG ID: LV/9\nMODEL: K90\n" and then the log rows. The unconfirmed-reset box should follow the read-back count for each fault kind. The export case with the tag unread should propose a name beginning "TAG-NOT-READ_", and it is probably worth adding a test for it.